A program that is idle, waiting for its next message, has no proper way to wait on the Qt host. Today it either spins or sleeps in fixed steps. That wastes CPU, and it is also slow to notice things that should wake it. The Qt host should block until something happens that might change what the program shows: keyboard, mouse or wheel input, the pointer moving over the window or entering or leaving it, the window being uncovered and repainted, the window moving to another screen, or the window closing. Other events, such as focus or property changes, should not end the wait.

Right now the Qt host implements sleepMilliseconds with a plain QThread::msleep, bracketed by frameEnded and frameStarts on the frame log. It has no wait that blocks until something relevant happens. Input already arrives as messages through post into the queue. Mouse tracking is on, but its comment says it exists only to restore the arrow after the hand cursor. The pointer tracker now takes its position from the window's events and exposes movedSinceRead, so a move, an enter or a leave can count as a reason to wake.

I am overriding waitForMessage with a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents, so Qt sleeps in its own event loop. The loop ends when the queue is non-empty, when the pointer moved since it was last read, when the window was destroyed, or when a new changedWhileWaiting flag is set. I clear that flag on entry. Checking after every processEvents call means an irrelevant event, such as a title or focus change or a pointer moving elsewhere, just sends us back to sleep. That is better than returning on any event at all. It also avoids polling on a timer, which is the shape the existing sleepMilliseconds suggests. After the wait I call frameLog.frameStarts so the idle time is not counted as frame work.

Two wake sources bring no message. The first is a repaint the window system asks for, so paintEvent calls host.windowChanged. The second is a screen change, so I override event to catch ScreenChangeInternal and Show before passing the event on to QWidget::event. The header needs the event override, waitForMessage, windowChanged, the flag, and a pointerTracker accessor for tests. The tracking comment should say that movement now also wakes a resting program. The test should send each kind of waking event after a harmless title change while the host waits. It should check that the wait lasts at least until the event arrives and ends well before the timeout, with an Escape fallback so a failing case cannot hang.